The code base sits in one flat tolvex namespace, and the HTTP layer keeps names like TIdHTTPServer that say nothing about the project. The wanted outcome is code split into per-area namespaces with plain HTTP type names, so ownership is clear. The loopback handler test must follow and keep passing.

This integration test drives the request handler through a real server on a loopback port. It lives in namespace tolvex, includes http/TIdHTTPServer.h, holds a TIdHTTPServer member and fills the context's Folders with a bare FolderList. The rest of the project is moving into tolvex::app, tolvex::request, tolvex::config, tolvex::http and tolvex::platform, and the server type is being renamed to http::Server. Once that happens, none of these names resolve from here. The test exercises RequestHandler, so I put it in tolvex::request. That way RequestHandler and the fixture types stay unqualified, and only the cross-area names need qualifying: config::FolderList and http::Server, including http/Server.h instead of the old header.

Behaviour must not change. The incomplete trailing record, the port-0 binding, ServerSoftware set to kProduct, and the fifty concurrent clients all stay as they are. The test should still show that every client gets its whole body and exactly one log line. I still need to check that the fixture's FakeContext and the testing:: aliases resolve from inside tolvex::request. Other tests probably need the same namespace and rename treatment.